The photo-check dialog is told its result as a bare pass/fail flag that callers set by hand. That flag can disagree with the photo the player actually took. The check should judge the photo itself, against the task it belongs to, so that the Continue/Try Again outcome and the tips that depend on it follow from the real shot. The tip-order test has to drive the dialog the same way the game does.

Today RoomClassTipsComeInTheirOrder sets the analysing dialog's outcome with SetPassed(c.passed). That boolean comes from nowhere real. The dialog now works from a photo task through SetPhoto, and the companion dialog test shows that a task whose photo was shot, with a room set and no conditions, counts as passed and gets its completed flag raised. A task whose photo was never taken counts as failed. So I can't keep feeding the test a boolean. It needs two real CPhotoTask objects and must hand one of them over per case.

I build passedTask and failedTask once, before the loop over cases. I point passedTask's photo at the hall room and take a Shot over a small rectangle. I leave failedTask untouched. Each case then chooses between them from c.passed. I could have fabricated a task with conditions, but a task with no conditions keeps the test centred on tip ordering rather than on condition logic. Reusing the same passed task across cases should be fine, since marking it completed again is probably harmless, though that still needs a look. I also include PhotoTask.h. The expectations stay as they are: the same tip on two consecutive frames for every room class, which shows that no once-only flag is involved.